The report code reaches into the network training code for its validation and run-summary text, such as the stop reason. So report pages cannot be built without pulling in training internals. Result text, network file storage and training should live in separate areas, so that each can change on its own.

The learning-curve section of this report file builds its "Stopped at epoch … by …" sentence through network::StopText, and it includes network/validation_report.h only for that. The rest of the report code does the same: the tables file uses StopText for the "stopped by" row, and the report page calls network::RunSummary. The training driver includes nine network/ headers. I am splitting that folder. Result text goes to results/, with the stop text in results/validation_entry.h. The network file store goes to netfile/ and the training pieces go to training/. Then report code depends only on results.

The tempting shortcut is to keep network/validation_report.h as a thin forwarding header. But that keeps the coupling I am trying to remove, so I am switching every caller instead. In this file that means changing the include and the namespace on StopText. The text must stay exactly the same, because the report and the run log should read as before. For testing, the existing report output for a stopped run should be byte-identical, including the best-epoch sentence. The build should also fail if any caller still includes the old network/ paths.